Building fixture pages and rows in the tests is verbose. Every test declares a FixtureDatabase::Page or Row and then assigns each field one by one. Test setup should read as one short statement per page or row, so the data stands out and the tests are easier to scan.

In this test's setup I declare a FixtureDatabase::Page, set pageIndex to 3 and segment to 2, then declare a Row and set rowIndex 2, the code "ÅR 1012", QColor(200, 30, 40) and a single name. Only after that do I pass both to addPage and addRow. The other fixture tests repeat the same pattern, some of them inside lambdas or loops. The noise comes from Page and Row being filled field by field. Page and Row get constructors with defaults that take the fields in declaration order, so callers can use brace-initialisation. That lets this setup collapse into one addRow call taking { 3, 2 } for the page and { 2, code, color, { name } } for the row.

Positional order now matters. The page's second value has to land on segment, and names comes after rowIndex, code and color. Fields not passed, such as extras, must keep the same defaults they had before. Some calls in other tests pass only { 1, code, color }, so rowIndex has to be given explicitly where it used to be defaulted. I should also check whether the Row default for rowIndex was 1, as the "C-2" row setting it to 2 suggests. The existing tests should pass unchanged, which confirms that the stored data is identical.